Some short regex patterns still make the matcher take exponentially long to build, even though our pre-check accepts them. Examples are "(a??){40,}", "(a?|b?){40,}" and "((a*)?){40,}". They add only a few nodes, so the node limit never trips. Any pattern a user types can stall the program this way.

Such patterns should be refused before they reach the matcher, with the matcher's own "Invalid preceding regular expression" message. Patterns that are too big should still get "Regular expression too big". Harmless repetitions such as "(a?b?)*" or "(|a)*" must keep working.

Today `RegexExpansion::admits` makes one pass over the pattern. For each open group it keeps the nodes of the earlier pieces and of the last piece. It multiplies the last piece by the copies of each repetition and compares the running total against `MaximumAddedNodes`. The result is a plain bool, and `CSRegex` maps any refusal to `REG_ESIZE`. That catches patterns that grow large, but the node count has nothing to do with the slow case. When a repeated operand can match the empty string in more than one way, the matcher's build time blows up while the node count stays tiny. So "(a??){40,}" passes the check and then hangs.

The property to track is how many ways a piece can match the empty string, and I only need to tell zero, one and "more than one" apart. So I cap the count at two. Each group needs three values. The first is the ways summed over finished alternatives. The second is the ways multiplied over the pieces of the current alternative. The third is the ways of the last piece, which is what a following repetition applies to.

A `commitLast` helper on `Group` folds the last piece into the earlier totals. Characters, brackets and escaped characters match empty in zero ways. `^`, `$` and the escapes `\b`, `\B`, `\<`, `\>`, `` \` `` and `\'` match it in exactly one way. Closing a group commits the inner and outer last pieces. The outer's new last piece then takes the inner sum of alternatives plus the current branch. An alternative adds its branch to the earlier sum and resets the branch to one.

A repetition first refuses if the operand has nodes and more than one empty way. Otherwise `*`, `?` and an interval with a least count of zero or less add one way, while `+` adds none. That makes "a**" fine, since a* has one way. A third star is refused, because a** has two.

I considered tightening the node limit instead, but no count threshold separates "(a??){40,}" from ordinary patterns. The cost depends on ambiguity of the empty match, not on size, so the refusal applies to such a repetition whatever its count. "(a?b?){40,}" must stay accepted: its pieces multiply to one way. The same holds for "(|a)*", where the empty branch gives one way and "a" gives none.

The two refusals need different messages. I'll turn `admits` into `errorFor`, returning 0 or the matcher's error code. A member `m_error` defaults to `REG_ESIZE` and is set to `REG_BADRPT` at the ambiguity refusal. `CSRegex` then uses that code directly and only calls `regcomp` when it is 0. The header comments on both classes need to describe the new reason. `intervalCopies` also has to report whether the interval is optional, so `interval` can pass that to `repeat`.

The test table should switch from bools to expected messages, so it checks which refusal fires and not just that one does. All existing size rows except the runs of stars after "a", which a third star now refuses, should keep their outcomes with "Regular expression too big". New rows for the bad message are "a***", "(a??){40,}", "(a?|b?){40,}", "((a*)?){40,}", "(|a|)*" and "(^|$)?". Accepted rows are "a**", "(|a)*" and "(a?b?){40,}". I'll also add "(a?)\{2}{2}", so an escaped brace after an optional group counts as a plain character and is not mistaken for a repetition of the group.